The brisko-script command line tool duplicates the script runner when `--hash` is given. In that mode it opens and reads the script itself, builds a headless game and runner by hand, and prints the state hash. That path can drift from the normal one, for example in how a file that cannot be opened is reported. It also keeps its own declaration of the watch entry point. `--hash` should go through the same single way of running a file, and should still print one state hash line per script that could be run.

Today main has two paths. Without `--hash` it calls RunFile. With `--hash` it fopen's the file and reads it in 64 KiB chunks. It prints its own "cannot open the script" error, then builds a HeadlessDriver and a Runner, parses, runs everything, and finally prints StateHash of the driver's game. That is a second copy of RunFile that happens to keep the game alive until the end. The fix is to let RunFile report the final hash through an optional out-parameter, a `std::optional<std::uint64_t>*`. main then passes it only when `--hash` is set and prints the line when the optional was filled. After that, main needs neither `<cstring>` nor state_dump.h, and it needs `<optional>`.

I could instead expose the driver from RunFile, or return a richer struct. An out-pointer is smaller, and a null pointer keeps the plain path cheap. The edge case is a missing file. RunFile should count it as one failure with the same error text and leave the hash empty, so main prints no hash line. The old code guaranteed this by hand with `continue`; now it depends on RunFile leaving the optional unset. The test should pin that down: a missing path gives failed 1, passed 0, no hash, and exactly the error line. An existing file should yield a hash, and CRLF endings and comments should be handled by the shared reader.

While here, the ad-hoc `int WatchScript(...)` forward declaration under BRISKO_SCRIPT_WATCH should give way to including script/desktop/watch.h. The call then becomes `brisko::script::WatchScript`, which assumes that header declares it in that namespace; I still need to check this. The hash line format and the final "passed, failed" summary stay as they are.